In an open database tab, most entry commands still do nothing: the actions for new folder, new entries of each kind, edit, delete, cut/copy/paste, favourites, the copy-user-name, copy-password and copy-URL commands, open URL, auto-complete, folder properties, and the recycle-bin commands all stay disabled. The details panel's TAN and custom-field buttons do nothing either. Saving ignores the save right, never writes a backup on save, and auto-save does not exist. Server databases are wrongly marked modified, and entry use is not reported to a server that logs access. These should behave as users expect.

Right now the view carries out only a handful of actions. CarriedOut lists acLock, acClose, acSaveList, acBackup, acProperties, acImport, acExport and acSynchronize, and UpdateActions keeps everything else disabled, which also keeps it out of the pop-up menus. The details panel's copy, open-URL and favourite buttons are handled by three methods inside TMainView itself: CopyDetailValue, OpenDetailURL and btnFavoriteClick. acSaveList calls SaveFileObject directly. SetModified only sets the flag and refreshes the actions.

I don't want to pile about thirty commands into the tab shell, because it already handles prompting, opening, closing and locking. I'll move the commands into a separate TViewCommands object. The view owns it through a unique_ptr and exposes it as Commands(). The three detail-panel methods move there too. The view keeps the wiring. A table of action names paired with member-function pointers covers the plain commands. The New sub-menu items pass their TInfoClass, read from the action's data, and only the items that have data get a connection. acAutoComplete and acAutoCompleteURL share one method with a flag. The browser's editRequested, entriesDropped and dragEnded signals go to the matching commands. Every connection runs through FMainForm.guarded so that errors reach the top-level handler, which is the same pattern createActions already uses.

Enabling paste depends on something outside the browser: the form's entry clipboard. So I'll compute a TViewActionState from the browser and set PasteListFilled from entryClipboard().IsEmpty(). UpdateActions and NewItemMenuEnabled will both use that state. I'll also refresh the actions whenever the clipboard emits changed, since a cut in another tab should enable Paste here. The same rules table will drive btnTANs and btnFields. When a database closes, the clipboard has to forget this view as a source through ForgetSource(this). Otherwise it could paste from, or cut out of, a database that no longer exists.

The TAN and custom-field buttons need pop-ups. The view will create a TTanPopup, whose copy, mark and edit signals go to commands, and a QMenu named pmCustomFields. That menu is filled each time from PopupFields and captioned with FieldCaption, which is why DisplayNames is included. It opens above the button, and only if it has entries. Both buttons do nothing for groups and when nothing is selected.

Saving becomes acSaveListExecute. It checks the SaveList operation through TdmStorage first, then runs ProcessBackup after a successful SaveFileObject when BackuponSave is set. SetModified will never mark a flLWServer database, because its changes have already gone to the server. When AutoSave is on, it queues a single save with QTimer::singleShot(0) and guards against queuing twice with FSaveQueued. A burst of changes within one event then produces one save. The queued save checks FModified and WorkingFile again, because the database may have been saved or closed in the meantime. UseItem becomes public so the commands can count a use, and it reports access to the server when the file is on flLWServer and LogAcess is set. RenameAfterConversion updates the browser, the tab text, LastFileName and the MRU list after conversion to a container.

Tests should check these things. Each action in the new list is enabled only when its rule allows it. Paste follows the clipboard across tabs. Closing a database clears it as a clipboard source. Several changes with auto-save on lead to exactly one save. A server database never reports itself modified. A save without the right throws before anything is written. I'll also add a benchmark that runs the commands on 1,000 selected entries, to time the main-thread cost.